The InstrumentListsForm behaviour is covered by two separate test cases: one for editing a copy that only OK hands back, and one for working with no ports or no lists. I want them folded into a single test case that covers both, with a name that says so. Every existing assertion should still run, so no coverage is lost while the suite is trimmed.

Today EditsACopyThatOnlyOkHandsBack builds a form named `form` over three lists and checks the assignments handed back by Accept. WorksWithoutPortsOrLists is a separate test. It builds `noPorts` over an empty InstrumentLists, expects SelectedPort() to be -1, and then checks that an assignment to a list that has since gone shows as unassigned. For that last check it also declares a form called `form` over `stale`. If I move that body into the end of the first test, that second `form` redeclares a name already in the same scope and the test will not compile. I could wrap the moved part in its own block. Renaming the stale-case form to `before` reads better, though, because it pairs with the `after` form built once the lists are cleared.

I rename the test to EditsACopyThatOnlyOkHandsBackAndWorksWithoutPortsOrLists. A short comment marks where the no-ports section starts. The other names in that section (`empty`, `noPorts`, `stale`, `after`) probably do not clash with the first part, but the compiler will confirm that. The assertions stay exactly as they are: SelectedPort() of -1 with no ports, the stale-list case, and SelectedInstrument() of 0 on the `after` form. The merged test should still pin all of them down.